When a secondary window that has never opened a database opens one, the main window's current database changes too, because the two windows share a single selection. Opening a database should affect only the window that opened it. Separately, there should be a way to close every open database at once and reset every window's selection.

Right now `currentSlot()` returns the main window's entry in `currentByContext` whenever the running context has no entry of its own. `openDatabase` writes through `currentSlot()`, so a window without an entry assigns its alias into "main", and the main window is switched. The fallback is right for reading: a window that never opened anything should see the main window's database. It is wrong for the write in `openDatabase`. I take `currentByContext[context]` once at the top of `openDatabase` and use that reference on the reuse path, the clear, and the final assignment. That creates the window's own entry the first time it opens something. I'm not copying main's value into the slot first. A failed open clears the slot, so it leaves that window with an empty selection of its own rather than falling back to main, which seems right. Holding the reference is probably fine, since nothing else inserts into `currentByContext` during the call. The `context != "main"` test in `currentSlot()` adds nothing, because for "main" both branches give the same entry, so I drop it.

For closing everything, clearing both `currentByContext` and `openDatabases` resets all windows together. After that, `current()` should return null everywhere. Callers that need a close-all command still need a look. Tests should check that a secondary window opening a database leaves main's `current()` unchanged, that a window which never opened one still sees main's database, and that after closing all, `current()` is null in every context.